Contour requests on elements give no summary today. When a run asks for a stress, strain or force contour over elements, the summary counts and reports only node fields. The element result blocks in the output OP2 file are skipped, because their entry layouts differ by element type. Users want element fields summarised the same way node fields are: each block's largest value and the element that carries it, named by the table, the quantity and the element type (for example a BAR stress block). Frequency runs need this too, where the values are complex.

At present, read_contour_peaks walks the output OP2 tables and picks out only the node result blocks. For each component it keeps the largest value and the grid. The header comment says element blocks are left to the file, because their entry layout depends on the element type. So a contour request on elements produces zero element fields in the summary. I want to read element blocks as well, without decoding every element layout. The one thing they all share is that the first word of each entry is 10 × element id + device code, and the remaining stride − 1 words are values. Taking the largest magnitude over any of those words gives a usable peak per block. A per-component breakdown would mean a layout table for every element type, and that is more than a summary needs.

I select tables whose names start with OES, OSTR or OEF, and tag each with the quantity stress, strain or force. Records come in identification and data pairs after the header, so I step from record 1 in twos. I reuse the existing kIdentWords, kStride, kAbscissa and kFormat offsets. Word 2 of the identification record holds the element type, and I skip any pair where that word is zero or negative. I also skip a pair when the stride is below 2 or does not divide the data evenly. To get the type's name I call OP2_ask_elem_type_struct, which needs the quillet C header, and then trim the trailing blanks. If the lookup fails or returns an empty name, I fall back to "type N". The element id is the entry word divided by 10.

For complex formats, 2 (real and imaginary) and 3 (magnitude and phase), the values come as pairs. When the stride is odd, the value words after the entry word pair up. I take the modulus of each pair under format 2 and the absolute magnitude under format 3. This way, when the stride is odd, the phase word is never read as a value. I skip non-finite values, and I push a peak only if some value was found. I also update the header comment so it describes the element behaviour.

The test should run a frequency event on the sample beam. It should check that the summary reports one element field, and that the peak line names "OES1 stress BAR" at element 101 at step 50. It should also check the peak value against the complex stresses at the bar's two ends, which come from an element_function request. The bar's contour value is half the magnitude of their sum.